When the sync tool cannot start, its message box says only "服务器没有找到" or "域控制器不存在", and always in Chinese. An administrator cannot tell a wrong client password, a refused file-service login, an unreachable directory, a refused directory logon, or an unusable password file apart, or which setting to fix. The start-up boxes should name the actual cause, with the address, URI or file involved, in the window's language. They should fall back to today's texts when no translation exists. The log should record the reason and the Config.ini setting to change.

Today InitWizard takes only the TGlobalVar, so it has no language to speak in. GetDefaultNamingContext catches any std::exception, writes it to the log under EV_NAMING_CONTEXT and returns an empty string. Whatever the directory layer knew about why it failed is dropped at that point. By the time the wizard builds its boxes, all it can say is that the domain controller is missing. The server side has a similar gap: a refused client password and a refused FTP login end up as the same "cannot connect".

I won't change GetDefaultNamingContext's return type, because other callers depend on it. Instead TGlobalVar gets two fields: the failure kind (a TDirectoryFailure, defaulting to Other) and the URI or file it concerns. An EDirectoryError is caught before the general handler and fills both from e.Kind() and e.Subject(). Any other exception resets the kind to Other, so a stale kind from an earlier failure cannot leak into the box. Each path still logs once under 1001, and the test should check that 1001 appears no more than once. InitWizard gains a `const TLanguage*` defaulting to nullptr, which needs the Language.h include. Existing callers such as the end-to-end SyncOnce keep calling InitWizard(gv) unchanged.

Box texts are looked up by key, with "%1" replaced by the subject. If there is no language, or the language lacks the key, the old Chinese text is used. For server failures the fallback includes the technical reason. For directory failures every specific kind falls back to the DomainNotFound text, which is itself "域控制器不存在" when untranslated, so a partial translation never produces an empty box. Server login problems get their own event id, EV_SERVER_LOGIN at 1002, placed next to the naming context's 1001. The log line names the Config.ini path and the [Security] ClientPassword or [Ftp] Password key to set. Even when the box stays generic, the log tells the admin what to change.

Other work in the same header needs declarations too. These are FileEncoding for text imports, and EV_SAVE_CHECK at 3003 with CheckBeforeSave. That check validates every name against the server's column sizes before anything is written, and turns a new user the server already holds into an update. MarkSyncUnfinished lets an interrupted first sync run again as a first one. EscapeUnitName and UnitGroupName, with kMaxUnitPath set to 255, keep a top unit "Sales/North" distinct from "North" inside "Sales". A path longer than the limit is cut to 255 characters ending in "~" and 16 hex digits of a hash of the whole path. Their definitions and callers still need to be written and checked.

The new test should walk through every case with a language whose texts echo their key and subject. The cases are: server not found, unreachable, client password refused, FTP login refused, and each directory kind. Each case should pin down the exact boxes, the log lines for server failures, and the single 1001 entry. A separate sync test should cover the interrupted first sync: it must add no user twice.